A sending run that fails partway can leave things half-done. Page B may already be rebuilt, page A changed, the old output file deleted and the obligor's list only partly updated. A failed run should leave the old output file, page A, the list and the other touched tables as they were.

Today runSending builds page B from the monthly data, then page A, and hands off to finishSubmission. Inside that, Finish::run first deletes the form's previous output file and then writes records. It copies the file with copyFileSafely, adds the obligor to the list and stores the control number on page A. A failure at any of these steps returns Failed but leaves whatever was already changed. The old file is gone, and page B and page A may be rewritten. The cause is that nothing treats the run as one unit.

I want a RunGuard built in runSending before page B is touched. It begins over OSI, A, POS and TBT and the output folder, and a failed begin fails the run. It is passed into finishSubmission, whose signature gains a RunGuard& parameter. That function produces the new file beside the old one and commits last, so the replacement happens only at the end. The takeover and the collective assembly need the same treatment. A test should fail a run after page B is built and check that page B, page A, TBT and the old output file are unchanged.